When a preview movie is playing and the user changes the slide list with Add, Delete, Move left, Move right or Remove all, the old preview stays on screen. It shows a movie that no longer matches the list. Any change to the list should close a running preview and show the current slide in the image area again. After Remove all, the image area should be empty. Separately, a refused width, height or FPS value must stop Make before the Save As dialog opens. The user should see only the validation message, and no file or player should appear.

Today the movie-commands tests pin down the opposite of what I want. The test that builds several movies in a row makes a third movie, adds a red picture, and still expects one player window. Its comment says that adding images leaves a running preview alone. A list click or a key press already closes the player and brings the image area back. The list buttons do not, so the preview goes stale as soon as the list it was made from changes. I want every list edit to behave like the click: close the player and show the current slide.

I am not rebuilding the preview automatically after an edit. Making a movie goes through a Save As dialog and writes a file, so silently doing that on every Add or Move would be wrong. Closing the preview and showing the slide matches what a list click already does. It keeps one rule for the user: anything that touches the list takes you out of preview. In the row-of-builds test, the Add step goes away and the comment keeps only the part about a key closing the player.

The new table-driven test covers add, delete, move left, move right and remove all. Each case builds a fresh dialog, adds three slides, clicks item 1, makes a movie and checks that one player exists. Then it presses the button. Afterwards there must be no player windows, Player() must be null, and the image area must be visible and show the expected colour. For add, the fake open dialog returns a red picture, which should become current. For the moves, the moved slide is the one expected on screen afterwards. For Remove all, I capture the area's colour at (20, 20) right after Open, before any slide exists, and compare against that. Remove all now asks for confirmation, so the case sets the message-box answer to IDYES and restores IDOK before resetting the dialog. The slide-list tests need the same IDYES before their Remove all click. Each iteration also clears m_colours, since every case opens its own dialog.

The second new test checks validation ordering. With three slides loaded, it sets width to 0, height to 99999, which is above the upper bound, and FPS to "fast". It runs these one at a time and calls Make each time. Each case should produce exactly one message box, the validation message, with no save dialog and no player. Afterwards the box is reset to 64 so the next case fails only on its own field. At the end, the target file must not exist. This shows that UpdateData-style validation runs before the Save As prompt, not after the user has already picked a path.

The colour constants kRed, kGreen and kBlue are defined locally here. The slide-list test file has its own copies, plus yellow, grey and purple. Both files now need the same values, so they should live in the shared SlideDialogTest fixture, and I drop the local copies. I still need to confirm the fixture header actually provides all six before removing them.

On the dialog side, each list-button handler (add, delete, left, right, remove all) has to close the Flash player the way the list click does. Then it has to re-show the image area with the current slide, or leave it empty when the list is empty. Delete needs a check on which slide becomes current once item 1 is gone, so the expected colour matches.